The application and tray icons are both built from one shared list of sizes, so each gets pixmaps it never needs. The tray icon is drawn at 128 and 256, which no system tray asks for, and the application icon at 22 and 256. Building them also takes longer than it should: the tray icon's halo renders the symbol four separate times at every size. Each icon should carry only the sizes its consumers actually request, and the tray halo should be rendered once per size while looking the same. The icons are built at startup, so the wasted work adds to launch time.

Right now `applicationIcon` and `trayIcon` each loop over the same constant `sizes` array: 16, 22, 24, 32, 48, 64, 128 and 256. For each size they make a transparent pixmap, open a `QPainter` with antialiasing, draw, and call `icon.addPixmap` while the painter is still open. The painter only closes when it goes out of scope at the end of the loop body. The two loops are copies of each other apart from the drawing. The tray halo is made by calling `Symbols::paint` four times, each on the `box` moved by one pixel left, right, up and down. Each call rasterises the symbol again in the Base colour at 0.85 opacity and bold weight.

Both icons should list their own sizes. The application icon gets 16, 24, 32, 48, 64 and 128, the sizes window managers, task bars and dialogs use. The tray icon gets 16, 22, 24, 32, 48 and 64, the sizes trays use. I will move the shared part into a small helper in the anonymous namespace. It takes an initializer list of sides and a `std::function` that draws one side, and it does the pixmap setup, antialiasing and `addPixmap`. The helper will call `painter.end()` before adding the pixmap, so the pixmap is finished before the icon copies it. I prefer this to keeping one list and filtering it for each icon: a separate list per icon makes the choice clear where it is used, and the two lists are not nested anyway, since 22 is tray-only and 128 is application-only. The existing drawing code moves into lambdas unchanged. That includes the `side <= 24` switch to bold weight, which still applies at 16 and 24.

For the halo, I will render the bold Base-coloured symbol once with `Symbols::pixmap` at `side - 2` and draw that pixmap four times. The `box` is at (1, 1), so one pixel around it means integer origins (0, 1), (2, 1), (1, 0) and (1, 2). These match the old translations exactly. The one thing to check is that `Symbols::pixmap` at `side - 2` fits the symbol into its square the same way `Symbols::paint` does into the `box`. If it does not, the halo will sit slightly off from the semibold Ink symbol drawn on top. It is probably the same, but I need to confirm. Any device pixel ratio handling in `Symbols::pixmap` also needs a look, so the drawn pixmap covers `side - 2` logical pixels.

Tests should pin down each icon's `availableSizes()`: 22 present only on the tray icon, 128 only on the application icon, and nothing above 128 on either. A pixel check at a small tray size would confirm the halo still surrounds the symbol on all four sides.